The Base64 fuzz target checks round-tripping, but it never checks that decoding turns down text outside the standard alphabet. So a decoder that quietly skips or accepts stray characters such as whitespace or URL-safe symbols would pass. The target should flag any accepted input containing other characters.

Right now the harness takes the fuzz text and, whenever decode_base64 succeeds, checks two things. The decoded size must be at most input.size() / 4 * 3, and re-encoding the bytes with libsodium and decoding again must succeed with the same bytes. None of that says anything about what characters the accepted input held. A lenient decoder that ignores whitespace, or takes '-' and '_', would satisfy every existing check, because the round trip starts from the decoded bytes and not from the original text.

I want to add a per-character assertion inside the success branch, before the size check. Every character of the input must be A–Z, a–z, 0–9, '+', '/' or '='. An explicit range check is clearer than relying on locale-dependent helpers like isalnum. Where '=' may appear is a separate question, and this check doesn't cover it. Empty input passes trivially. I'll also update the header comment so it states the new property.